Syncing should handle any file name the file system allows. That includes names with a backslash, spaces, a newline, bytes that are not valid in any character set, and differently normalized forms of the same letter. Such files should be compared and copied byte for byte, without failures. A second dry run should then report nothing left to do.

The sync tests cover excluded and internal entries, but nothing checks names that look odd. Somewhere in comparing, copying or reporting, a name could be escaped, split on a backslash, cut at a newline, decoded as UTF-8, or normalized. If that happens, a decomposed "e" plus combining accent and a precomposed "é" would collapse into one entry, or a copy would land under a different name. I'll probably need to check where paths are built and printed and make sure the raw bytes pass through unchanged. Any escaping should be limited to human-readable output.

The test writes each of these names under served/sub. It then runs with apply and remove_extras against target(1) and expects no failures. It also expects the target's snapshot to equal the served one, so both Unicode forms of é survive as separate files. Finally, a plain run with default options must exit with code 0, which shows nothing is still seen as differing. Using remove_extras also catches a mangled name being treated as an extra and deleted.